The extraction engine knows about UI concerns. Today `ExtractionRun` has a command wrapper that switches the cursor to a wait shape, runs the extraction, switches back to the arrow, and pops up the "Spike Extraction Process Completed" message. That couples the engine to cursor control and user-facing reporting. It also means engine tests have to install fake cursors.

The engine should only create spike files and report real errors. The wait cursor and the completion message should come from the UI command layer. The observable behaviour of the command must stay the same, including the completion message after a failed run.

Right now `ExtractionRun::RunCreateSpikeFileCommand` shows `CursorControl::Shape::Wait`, calls `CreateSpikeFiles`, shows `Shape::Arrow`, then always calls `ReportError(kExtractionCompletedMessage, 0)` and returns the result. So the engine depends on `platform/CursorControl.h`. Its unit test defines its own `RecordingCursor` and checks the Wait/Arrow/Wait/Arrow sequence and the completion text across a good run and a run with `NumChannels = 0`. The cursor and the message box are presentation. The command dialog, `ExtractionProgressDialog::RunCommand`, is the natural owner.

My plan is to delete `RunCreateSpikeFileCommand` and the CursorControl include from the engine, leaving `CreateSpikeFiles` as the entry point. I considered keeping the wrapper and just moving the test. That would leave the engine still reaching for a global cursor. The comparison test that runs extraction through a window session shows why this matters: it expects `CreateSpikeFiles` to return 0 with no reports at all, which is what a pure engine should give. The wrapper's behaviour has to live on in `RunCommand`. That means the wait cursor before the run, the arrow after, and the completion message even when the run fails. `RunCommand` should return `kStatusOk` or `kStatusFailed` accordingly.

In this test file I drop `RecordingCursor` and the cursor test. The cursor-and-message test moves to the command tests, which use a shared `test::RecordingCursor`. The fakes have also moved to the shared support folder. `FakeSourceManager` from `tests/extract/FakeSources.h` becomes `test::FakeDataSourceManager`, and the plot collection fake comes from `tests/support/FakePlotCollection.h`. The fixture member type needs to change to match, and the construction `ExtractionRun run{plots, sources}` stays as is. Any other callers of `RunCreateSpikeFileCommand` still need a check; probably only the dialog used it.

The relocated test should pin down four things. The cursor sequence is exactly Wait, Arrow, Wait, Arrow over two runs. A good run yields a single report. A failed run with zero channels yields the invalid-channels message followed by the completion message, in that order. The previous cursor is restored afterwards. The remaining engine tests, such as refused parameters stopping before any file, should still pass untouched. They now report only errors and never the completion text.